The include blocks in many source and test files are out of alphabetical order. Headers such as desktop/startup/Startup.h, testing/RecordingUI.h, testing/TempRegistry.h and desktop/db/CurrentDatabase.h sit in odd places. I want each block sorted so that includes are easy to scan, duplicates are easy to spot, and diffs and merges stay clean.

In this file the project-header block after base/AppPaths.h, base/DiagnosticLog.h and base/RegistryKey.h is not sorted. desktop/startup/Startup.h comes before base/UserInterface.h. The two testing/ headers come before platform/. desktop/db/CurrentDatabase.h is at the very end. This probably happened because headers were moved or added over time without re-sorting. The fix is a plain lexicographic sort of the path strings inside the block. That puts base/, then desktop/db and desktop/startup, then platform/, then testing/. I will not group the testing headers separately, because the other files being fixed use one sorted list too.

Nothing outside the include block changes. The same headers stay, none are added or dropped, and the blank-line split from system headers stays as it is. The one thing to check is order-dependence: a header that only compiles because another header was included before it. The build is the test that matters here. A clean compile of this file and its siblings proves the new order builds.